The shared support for the hardening tests has become heavy and repetitive. Each test sets up the same trap rows, the same good and trap pages and the same alert text by hand. Each one also matches the status line with its own regular expressions and repeats the same checks that watching carries on after a failed poll. The header carries helpers and fields that no one relies on, plus a compiler-detection block for AddressSanitizer. I want the support to be smaller, with these common pieces available once, so each hardening test reads as its scenario and nothing more.

Today the header only declares the functions and the support source defines them. CountingPlatform counts beeps and sounds and also keeps lastSoundPath. BoxDismisser stores each message box as a Seen pair of title and text, and a texts() method copies the texts out. Window exposes nick() and option() lookups and a clickStartStop() that just clicks the button. Free functions listed(), statusPattern() and failurePattern() help tests match the list widget and the "Senaste kontroll hh:mm:ss: " status line. What is missing is any shared notion of the pages and traps every test actually uses. So each test builds its own page of links, ticks the same rows, types the same interval and repeats the same follow-up checks.

The cause is that the helpers are too low-level. They hand out pieces, the row widgets and regex builders, rather than the few things the tests really do. I plan to pull those things up into the header. There will be a good page with the names Åsa, Björn, Märta and Göran. There will be a trap page listing the empty name, "Mär" and "Märta", so that every trap matches if the page is read wrongly. There will be one call that ticks the trap rows, sets the poll to one second and switches watching on. There will be an outcome() accessor that strips the timestamp prefix and returns the whole status text when the prefix is absent. The alert suffix " har kommit in på Vindriks chatt" becomes one shared constant. The recurring check after a bad poll becomes one function: watching is still on, the next tick comes within the second, and a good page alerts only for "Märta". Its body lives in the source file and still needs writing against the current tests' expectations.

I could keep the regex builders and add the new helpers beside them, but then two ways of checking the status line would coexist. Returning the captured outcome as a string is simpler to compare and to print when it fails. The same goes for the small methods of CountingPlatform and BoxDismisser. They are one or two lines each, so I make them inline. Only the event filter stays out of line, rewritten to record just the text, since no test needs the box title.

Before I drop lastSoundPath, the Seen titles, nick(), option(), clickStartStop() and the free listed(), I have to check that no hardening test still uses them. Those callers move to the member listed() and to watchTraps(). The header now needs real includes for the widget types, QCoreApplication, the test server and the timer, instead of forward declarations.

Two contracts change quietly. procStatusKiB now reports 0 for a missing field, not -1, so the implementation and any test that compares against -1 must follow. MemoryFiguresAreReal comes from VINDRIK_MEMORY_FIGURES_REAL instead of the __SANITIZE_ADDRESS__ and __has_feature detection. The build has to define that macro for every configuration, false under AddressSanitizer, or the header will not compile. I still need to look at the build files for that.

For tests, the existing hardening tests should pass unchanged in meaning after moving to the shared pieces. Against the trap page, the trap rows must raise no popup, beep or sound. After a failed poll, the shared follow-up check must hold. outcome() needs to be tried on a status line without the prefix, and the sanitizer build must still skip the memory figures.